Save Clipboard As is awkward today. When the clipboard is empty or cannot be read, it still opens the save dialog. After the user picks a file, it either writes a file holding nothing but a line break or quietly does nothing. Instead, it should tell the user "The clipboard holds no text." before any dialog opens, and write nothing.

The line end it appends to the saved text is always CR LF, even on non-Windows systems. It should be the platform's own break. Any line breaks already in the clipboard text should stay as they are.

Right now `ClipboardCommands::saveClipboard` calls `chooseFile` first and reads the clipboard only after a path comes back. An empty clipboard still reaches `writeFileAtomically`, so the file holds just "\r\n". An unreadable clipboard returns without a word, after the user has already picked a file. The appended end is the hard-coded `"\r\n"`. The cause is simply the order of steps, plus a literal where the platform's break belongs.

I will read the clipboard before the dialog. If `clipboardText` fails or the text is empty, I show the message "The clipboard holds no text." and return, so no dialog appears and nothing is written. I could keep the read after the dialog and only add a message there, but that still makes the user choose a file for nothing. For the trailing end I use `Text::lineBreak()`: LF, or CR LF on Windows. The editor's typed line breaks get the same helper, so it makes sense to have one definition rather than repeat the `#ifdef`. Pasted content is written unchanged, so a CR LF inside the clipboard text survives on every platform.

Edge cases: text that is only whitespace is not empty, so it still gets saved. Cancelling the dialog still writes nothing. A write into a folder that does not exist still goes through `showWriteFailure`. In `saveClipboardFailures`, the first trigger needs clipboard text set explicitly. Otherwise it would stop at the new empty check and never reach the missing-folder failure it exists to exercise.

Tests should pin down the following. In the text row, the output keeps the pasted "\r\n" and ends with `Text::lineBreak()`. An empty clipboard leaves the former file bytes in place, records no file dialog, and records exactly the one new message. In the failures test, the unreadable read raises the message count to two with that same text last, while the dialog count stays at one from the first trigger. The test file needs the `core/text.h` include for `lineBreak()`.